The level generator's choice of 48 levels sometimes fails when it should not. Its search can sit near a poor choice until it runs out of steps. Its own count of what is wrong ignores features that none of the chosen levels show. It judges the choice its own way, so any disagreement with the folder checker only appears once files are already written under data/. With fewer candidates than levels it does not stop cleanly. I want the search to get unstuck and to require every feature. The choice should be checked exactly as the checker would before anything is written, and too few candidates should give a clear error.

Today `choisir` shuffles the candidate indices, takes the first `NB_NIVEAUX` as the starting choice, and runs a tabu search. At each step it draws `ENTRANTS` (60) candidates, tries each one in every slot of the choice, scores the result as alike pairs plus `ecarts`, and keeps the best swap, breaking ties at random. It stops when the score reaches zero or `pas` reaches `PAS_MAX`. `meilleur` only serves the aspiration test that lets a tabu candidate back in when it beats the best so far. Nothing ever moves the search away from a region where it keeps circling, so a bad start can use up all 200000 steps.

I want a restart. I'll count steps since the best score last improved. Once that count passes a limit, which I'll set at 3000, I'll reshuffle and take 48 fresh levels. Then I'll rebuild `pris`, `voisins` and `paires` the same way the start does, and reset `meilleur` to the new starting score. Resetting `meilleur` matters: an old best taken from another region would make the aspiration test almost never fire. I'm leaving `tabou` as it is, since its entries expire within about twenty steps anyway. One thing stays true: if the search ends at `PAS_MAX`, `choisir` returns the current choice and its score, not the best one seen. That is the same as now, and `main` still treats any score above zero as a failure.

The second gap is in the score. `ecarts` penalises ideas repeated too often, too few distinct ideas, and the staircase and ending demands. It does not penalise a feature that never appears in the choice. I'll add one point for each bit of the full trait mask missing from `vus`, using `compter_traits`. That turns "every feature appears" into something the search works toward rather than something it only finds out afterwards.

I'm also renaming things as I go. `S`, `T`, `cout`, `b_cout`, `b_sort`, `b_entre` and `sort` become `choisis`, `essai`, `ecart`, `ecart_retenu`, `place_retenue`, `entrant_retenu` and `sortant`. That fits the file's French naming. It also stops the `cout` variable from reading like a stream, and stops `sort` from reading like `std::sort`.

The score is only the search's own approximation of the rules. The real judges are `ressemblances`, `verifier_courbe`, `verifier_lecons` and `escalier_au_debut`. So after the choice I'll copy the chosen fiches and number them from 1 in order, so that messages from `verifier_lecons` name the right level. I'll run each level against every earlier one and against the one just before it. Then I'll run the lesson checks over the whole sequence and the staircase check on levels 1 and 2. Every problem goes to stderr with the program's prefix, and `main` returns 1 before anything is printed or written. `fiches[1]` is safe to read only because the choice holds 48 levels. That leads to the last edge case: `choisir` builds the choice from `tous.begin() + NB_NIVEAUX`, which runs past the end when there are fewer candidates. So `main` should refuse with a message when `v.size()` is below `NB_NIVEAUX`.

As for tests, a fixed `GRAINE_DES_NIVEAUX` keeps the run deterministic. The generator should therefore end at zero with a pinned step count. A choice missing a trait should score higher in `ecarts` than the same choice with it. A deliberately bad choice handed to `juger` should come back false, with its messages printed. The checker messages elsewhere are changing in the same effort, so the judging here needs to stay in step with them; that probably needs a look.